The results file's header records the sample area, the planned duration, the calibration factors, the peak search and the sample cells. It says nothing about the specimens under test, the detectors' calibration history, the uncertainty budget's inputs or the requirement the results are judged against. That leaves a results file that cannot be traced or defended on its own. The header should carry these facts too, and the summary should judge groups of replicates against the requirement.

Today `ResultsHeader` carries a `RunParameters` member whose lines go below the measuring time when `parameters.known`. There is one line for the sample area and the planned duration, one for the calibration factors, one for the peak search, and one per sample cell. Their captions come from string table entries 151–158. I want to add more lines: one per cell's specimen (material, thickness, lot, exposed area), one per detector whose calibration the history knows (its number, date, points, curve, repeatability and control chart), one for the uncertainty inputs and one for the requirement and its decision rule. Each label needs a caption in the string table, so I am reserving indices 168 through 184 for them. I am keeping them as named constants beside the existing ones, not literal numbers scattered through the formatter. Entries 168–184 still have to be added to the string table in every language, and I need to check that nothing else already uses them.

The requirement also has to reach the summary. `Records::writeSummary` gets a `Requirement` parameter with an empty default, so existing callers still build. `Sequencer::commitMeasurement` passes `d_.run.parameters.requirement`. The summary lines move to `summaryFileLines`, which also adds the replicate groups. Tests should pin down that a run without these parameters writes the header exactly as before, and that each new line appears with its caption when the data is known.